When a command only inspects a Slim terminal, it leaves that terminal sitting in command mode. Reading device information from a Slim, trying to set the clock on one, or trying to erase its detection log all end without telling it to leave. Mini and MiniSx terminals are restarted after being looked at, but the tool never restarts a Slim. A Slim should instead be sent "exit", so that every edition comes back out of command mode.

Right now ReadDeviceInformation calls DetectEdition(true) and sends SendReboot only for kEditionMini or kEditionMiniSx. EraseDetectionLog, when it finds anything other than a Mini, reboots only a MiniSx. SetTerminalClock, when it finds something outside the Mini family, shows MiniNotFound and disconnects without sending anything at all. A Slim is therefore left in command mode on all three paths. The cause is that each path wrote its own edition check, and none of them covers the Slim.

I'll put the decision in one file-local helper. It reboots the Mini family and sends SendExit to a Slim, and all three places call it. That keeps the rule written once, so the paths can't drift apart again. It also turns the clock refusal into a proper cleanup path, where before it sent nothing. Any other edition still gets nothing, as today. In EraseDetectionLog only non-Mini codes reach the helper, so a MiniSx is still rebooted and a Slim now gets exit. In SetTerminalClock the helper only sees non-Mini-family codes, so its reboot branch can't fire there. I should check that CTerminal has, or gets, a SendExit. The tests should pin down that for a Slim the last session line is "exit" in all three commands, and that no "reboot s" is logged for it.